Several source and test files no longer match the project's formatter style. Some statements run past the column limit, and some wrapped expressions no longer fit the formatter's output. Reformat them so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In PortalSelf::DePage, two assignments from addModule are laid out against the formatter. The call in the feed-box branch, which joins title and address with "$|$", runs past the column limit on one line. The call in the catalogue branch wraps its arguments under the open parenthesis, though they would fit on one continuation line after the `=`. I break both after the assignment and indent the whole call once, which is what the formatter gives. Nothing else in the function changes: the same arguments, the same order, the same markup written through response().Write.

The companion files need the same treatment. That means the long SQL concatenation in seluserpagecon and the push_back of parseModule. In the module tests it means the rss builder, the fixture insert, the count helper, and the expected-body strings. Because this is layout only, no new test is needed. The existing PortalModules tests should pass unchanged, and the formatter check should come back clean on these files. I still need to check that no string literal's content changes when it is rewrapped, since a shift in adjacent-literal concatenation would change the expected bodies.